Restoring a backup, or importing last year's database, accepts "mark" fields holding values that no page of the program ever writes. A mark may be lower case "s", or a tax-situation code that no option offers, or "X" in a 390's general pro-rata mark. The computation then reads such a mark one way and the filing writes it another: an "X" in PR_GNAL counts as not ticked but is filed as "MR101X". A restore should refuse any such mark in the user's language (Castilian or Basque), naming the table and field, and change nothing. The same backup should restore once the mark holds a value a page writes.

Today the restore and import checks already refuse a field whose value the program could not have written. That covers a value of another type, one longer than the column allows, or an amount with a sign the field does not admit. The refusal message names the field and the table in the user's language, and the database is left untouched. Mark columns slip past this, because "X", "s" or "N" in a one-character text column is the right type, fits the length and carries no sign. So the check waves through a value that the pages would never put there.

That matters because downstream code reads marks loosely. For PR_GNAL on DEC_390, anything other than the ticked value is probably taken as unticked by the computation. Filing, though, copies the stored character verbatim into the record, so the figures and the filed file disagree. The fix I want is to treat "a mark that no page writes" as one more kind of value the program does not admit. Marks therefore need to carry the set of values their pages write, and the validator compares against that set. That fits better than normalising the value on restore, which would silently change the user's data. It also fits better than teaching the computation and the filing to agree on odd values, which spreads the problem around. The refusal text then widens to list the new reason. In Castilian it ends "...con un signo que no admite o una marca que no escribe)". In Basque it ends "...zeinu batekin edo idazten ez duen marka bat)".

Edge cases I want to cover: case matters, so a lower-case "s" in DEC_300.AUT_COMP is refused even though "S" is accepted. Marks on PERSONAS count as well, not just return tables, as with SIT_TRIB_GE = 'N' when no option writes "N". PR_GNAL gets a test of its own because it is the case with a visible consequence. The check has to run for both languages without leaving anything behind. And the refusal must not mark the restore as cancelled: ok is false, cancelada is false.

Other paths share the validator. Importing the previous year's database should refuse PR_GNAL = 'X' with the same wording, so that import test gains a row. I'll also look at helpers that seed rows by patching stored fields, in case they now produce values the stricter checks or the recalculation catch. The execution tests build a 330 with COMPENSAR set by hand, and that is probably better moved into a shared helper. Separately, returns whose stored figures differ from their computation get their own handling in the editor and at filing time. That is related but is not this check.

For the restore test I take a good backup, copy it, and insert a DECLARACIONES row, a DEC_390 row and a LIBROS_FACTURAS row for a 390 of 2007. Then I set PR_GNAL to 'X' and change the live database so that any write would show. In each language the expected message must appear, ok and cancelada must both be false, and the database fingerprint must not move. After that I set the mark to 'S' in the same file, confirm the "¿Desea continuar?" prompt, and check that the restore succeeds and PR_GNAL comes back as "S". That shows the refusal is about the mark value and not about anything else in the crafted row.

Finally I add the two table-driven cases to the existing list of refused restores, lower-case AUT_COMP and the unknown SIT_TRIB_GE. Each checks only the message prefix naming the field and table, consistent with the other entries there.